The footer link sits at a fixed x of 180, right after the footer sentence. That only works while the sentence is drawn in the exact font the layout assumed. When the system substitutes the footer font, the sentence grows or shrinks, and the link either overlaps it or floats away from it. The link should start a space's width after the sentence as it actually measures, and stay clear of the Cancel button. I also want end-to-end wizard coverage for three paths that have none today: installing into a custom plug-in folder, copying the agreement from its right-click menu, and reporting a wizard that fails at the top level.

Right now the geometry test pins `footer_link.bounds().x` to 180, and the constructor hard-codes that rect. The sentence in front of the link is rendered in `footer_text_font_name` at `footer_text_font_size`. The system is free to substitute that face, so 180 is only correct for one font. Everything else in the footer is anchored to the right edge (`w - 520`, `w - 380`, `w - 210`). The link is the one element whose position depends on text to its left, so it should derive its x from that text.

In the constructor I'll measure the sentence with the renderer after setting the footer font, and place the link at the sentence's start x plus its measured width plus 3 pixels. I'll also switch the link to auto-size, so its width follows its own text rather than the fixed 210. I could have made the whole footer a flowing layout instead, but that is more machinery than one dependent element needs. Measuring once at build time matches how the rest of the constructor computes rects.

The test cannot assert an exact number any more, because the answer depends on the font the machine supplies. It repeats the measurement the same way and checks a band. The link's x must be at least the sentence end and at most 6 pixels beyond it, which leaves room for the space and any rounding. It also checks that the sentence end exceeds 120, so a font that measures nothing cannot pass. The link's right edge must fall before `cancel_button.bounds().x`, since an auto-sized link pushed right by a wide substitute could otherwise run into Cancel. The y and the button positions keep their exact values.

For the custom folder I want one test that follows the user through the flow. Ticking the Custom box enables "Plugin Path" and shows the path label, but leaves the free-space text alone until a folder is chosen. A picker that throws a `tw_exception` must be reported through `tell` exactly once, with the exception's text. The picker must be offered the current folder, and the folder must stay unchanged. A picker that returns a scratch folder must update `plugin_folder` and put that path in the label, and the label must get a real height. The free-space text must then equal four plug-ins plus the assets. After the run, the plug-in's bytes must land under that folder, every host must still be installed, and nothing further may be told. The plug-in is made 3 MB so that the free-space figure visibly changes.

The agreement's context menu is modal, so raising `mouse_up` with the right button blocks until the menu closes. A thread timer has to drive it. Each tick looks for our own `#32768` menu window and, once it appears, kills the timer and posts Down and Return to pick the first item, "Copy". Before the click the test shows the window, brings it to the foreground and empties the clipboard. Afterwards it reads `CF_UNICODETEXT` and compares it with the UTF-16 form of `agreement_text`, so that a partial or ANSI copy fails.

Last, the entry guard gets a table of cases. The first throws a toolkit exception with `render_target` while a wizard is alive, and the report must contain "unable to create a d2d render target". The second throws a plain `runtime_error`. The third ends normally. A failure must be told once and return 1; a normal run must tell nothing and return 0. Throwing inside a live wizard also exercises its destructor during unwinding. Every test gets a 60-second watchdog so that a stuck menu or dialog cannot hang the suite.